The simulated wave driver refuses a playback header that is written again while still queued, returning WAVERR_STILLPLAYING. Clients that resubmit buffers early are broken by this. Such a write should instead queue a copy of the bytes the header holds at that moment. The queue must stay bounded, with surplus writes skipped and returned at once.

An output that runs dry should play silence, and it should add a small cushion before the next buffer. Each device should also report its underruns, skipped writes, queue high-water mark and measured rate, so glitches and clock drift can be diagnosed and tested deterministically.

Today a block holds one copy of its data, taken at write time, and a queued flag. A second write of a header that is still queued is refused with WAVERR_STILLPLAYING. An empty output queue simply counts as an underrun. The existing playback test pins both behaviours: it expects the refusal, then steps five frames with nothing queued and expects five UnderrunFrames in the recording and at least one xrun. I am replacing both expectations.

The core of the change is separating a prepared header from its queue entries. I could queue the same header pointer twice, but then the data would be read at play time, not write time. The playback test should prove the difference. It refills buffers[1] with 4 while its first write is still queued and writes it again, and the played bytes must read 1, 2, 3, 4. So each write takes its own copy, and the header keeps a count of its queued entries instead of a boolean. WHDR_INQUEUE stays set while any copy is queued, and the header becomes WHDR_PREPARED | WHDR_DONE only when the last copy is returned. The test checks that state between the two returns. Copies come from a reused pool, because the ALSA backend must not allocate on its I/O thread. Both backends should share these semantics, and the ALSA test should gain matching expectations.

The pool needs a bound, and I am choosing prepared headers plus one. With two buffers prepared the queue holds three entries. A fourth write is skipped and gets MM_WOM_DONE immediately, and the queue count stays at 3. The statistics should then show SkippedBlocks 1 and MaxQueued 3.

For a dry output I want the device to keep a steady clock rather than stall. It plays silence until the next write, then plays one more block of silence before that buffer, so the client regains some headroom. The new test uses two-frame buffers, so that block is two frames. Several edge cases need care. A device that has never played is idle, not dry, and stepping it records no underrun. Two consecutive dry steps are one event, not two. The padding counts toward UnderrunFrames, so 5 dry frames, 2 padding frames and 1 later frame total 8 across 2 events. Reset clears the dry state, so idle time after a reset counts nothing. WaveDeviceXruns and the recording's UnderrunFrames must agree with the statistics, which must fail once the device is closed.

Rate offsets already scale the whole elapsed clock with integer arithmetic, so single-frame steps lose nothing. I want tests that pin this at both signs. The input runs 1000 ppm fast and the second output runs 250 ppm slow. Ten steps of 48000 frames and then 4000 one-frame steps give 484484 dropped capture frames, and 483879 played frames, the value rounded down. The offset is also clamped to plus or minus 500000 ppm, so the scale factor can never reach zero or go negative.

The statistics need a measured rate: device frames advanced while running, against the clock. Capture should report about 48048. The output-to-input ratio should match 0.99975 / 1.001 within a few ppm, which is the figure a resampler would care about. Counting only while the device is running keeps paused or idle time from diluting the measurement.